Some test and source files around company codes and the company window no longer match the project's formatter style. Some lines run past the column limit, and some braced case tables are wrapped or aligned by hand in a way the formatter would change. Running the formatter over these files should produce no changes, so that real edits are not buried in reformatting noise later. Test behaviour and every case value must stay the same.

The company-code tests carry a few spots the formatter would rewrite. In OnlyThreeDigitsAreACode, the pair table is packed four entries to a line with uneven padding. The MAB07 check in MissingMonthlyTemplateDisablesTheMenuSilentlyAndBindsNone is one long EXPECT_EQ that is probably past the configured column limit. The case table in NextCodeHasThreeDigitsAndNeverAFourth is missing the column padding the formatter adds after {"009", "010"}. None of this is a defect in what the tests check. The layout is simply not what the formatter emits, so the next person to run it on these files would get unrelated churn in their change. I am applying the formatter's own output rather than adding format-off guards around the tables. Guards would keep the hand layout, but they would also leave these spots permanently out of the tool's reach for no real gain.

Each entry has to keep its exact content and order: "", "001", "999", "x1", "1000", "01", "00a", "1 2" and their expected results. A reflow that dropped or merged an entry would quietly weaken the tests. The neighbouring company-window tests, the form and the table-set code need the same treatment, including putting the gtest include in the order the formatter wants. For checking, I build, run these tests as before, and run the formatter in check mode, which should report nothing for these files.